When a case has no value for an indicator, for example a case that sells nothing and so has no IRR or no payback year, the results page shows a bare ",00 %" or an empty box and gives no reason. Tables have the same gap. The bridge should let the page say in words what is missing and why. It should also keep giving the text that the command-line `--caso` output writes, for scripts. Separately, the risk section of the report ignores the page's risk configuration and seed checks, so it can disagree with the page's own simulation. Both should use the same options.

`Leer_Indicadores` currently fills one `CajasIndicadores` through `Calcular_Indicadores` and sends each box's text. When a value is a model error it also sends `error_modelo`. Each box therefore carries one text. Before this work that text was ",00 %" for a missing IRR or "" for a year that never qualifies. The core is being changed so that `Calcular_Indicadores` writes words by default (`kSinTir`, `kNoSeRecupera`, `kSinExposicion`). It can still produce the old error-or-nothing form through `SinValor::Error_Modelo`. `Ayudas_Indicadores(cifras)` gives the reason behind each box. The bridge has to pass all three to the page.

For each indicator I'll send `texto` as the page shows it, `ayuda` as the explanation, and `ordenes` as the text `cereza-modelo --caso` writes. `error_modelo` stays as it is. That needs a second `Calcular_Indicadores` call with `SinValor::Error_Modelo` into a separate array. I only keep the cifras from the first call. The second call recomputes from the same book, so it costs an extra pass but needs no new way of formatting. I could derive the command-line text from the words in the bridge, but that would duplicate a rule the core already owns.

Tables work the same way. `TablaTexto` now carries `ayudas`, one entry per cell with a row, a column and a text. `Texto_Tabla` should serialise them as an array of `fila`, `columna` and `texto`, next to `encabezados`, `filas` and the tab-separated `texto`. An empty list becomes an empty JSON array, so the page can always iterate over it.

The second problem is risk options. `Simular` builds `OpcionesRiesgo` by hand. It sets `helada.con_antiheladas` from `Tiene_Antiheladas`, applies the `config` lines, takes `simulaciones`, and checks `semilla`. The seed must be a non-negative whole number no larger than `kMaximaSemilla`, and a NaN also fails that check. `Armar_Informe` only copies `simulaciones` and `semilla` through `j.value`. It ignores `config`, does not check the seed, and never sets the anti-frost flag. So the report's simulations can differ from the ones on the page, even though both read the same request. I'll move the whole build into one function used by both. It starts from `Opciones_Riesgo_Caso(libro)`, which is probably the case's starting options, including what `Tiene_Antiheladas` used to decide; I still need to check that it covers that. It then applies `config`, then `simulaciones`, then the checked `semilla`. A report request with a bad seed will now raise the same `invalid_argument` that `Simular` raises. That is stricter than before, but it is consistent. `Responder` already turns that exception into an error reply.

The order of steps matters. `config` may set simulations or a seed itself, and the explicit `simulaciones` and `semilla` fields must win over it, as they already do in `Simular`. When a field is absent, the value from the previous step is kept. In `Simular`, `hasta` still defaults to `o.simulaciones`, so it now reflects the shared result.

Tests should check that, for a case with all three fruit prices set to 0, an indicator's JSON has `texto` equal to the "Sin TIR" wording, a non-empty `ayuda`, and `ordenes` equal to "#NUM!". `error_modelo` should stay where it was. A table's `ayudas` should point at the cells that have no value. The same request given to `Simular` and to `Armar_Informe` should produce the same options. A fractional or negative seed should be rejected on both paths. The page and the report generator also need updates to read `ayuda` and the table `ayudas`, and that still needs checking.